The test runner has no suites for report generation or report settings, so these behaviours go unchecked in the regular test run. Both areas need to be covered by the same driver as every other suite, so that regressions in reporting are caught early.

The test driver's main builds a table that maps suite names to factory functions returning a QObject. Each factory is declared near the top of the file and defined somewhere else. Only suites listed in that table get run. Nothing is there yet for reports or report settings, so even once those test classes exist they would never execute. I'll declare two factories, MakeReportTest and MakeReportSettingsTest. I'll register them as "ReportTest" and "ReportSettingsTest", next to GuardTest, in the same two-per-line layout as the rest of the table.

A few things still need to change elsewhere. The test sources that define these factories have to exist and be added to the build, or the link fails. The registered names should match what the rest of the setup expects when it picks a suite by name, and that still needs checking. Keeping report building separate from report settings lets each suite be run on its own. The report suite should pin down the generated content. The settings suite should pin down how settings are stored and read back.